A control whose content changes in only a small part can mark itself dirty only as a whole, so its entire draw rect gets redrawn and sent to the window. Controls need a way to request a redraw of just the changed part. Hiding or showing a control should also be something a control can react to.

Right now a control has SetDirty, which flags the whole control, and Graphics merges everything dirty into a single union rect. Even a one-pixel change in a big control redraws and presents its full draw rect, and two distant small changes become one large box. Graphics is moving to a list of dirty areas with per-area pixel boxes. The control side needs a call that hands a partial area, in design units, straight to the editor through AddDirtyArea without setting dirty_. Because IsDirty keeps meaning "the whole control", layout code that checks it is not fooled. I clip the area to drawRect_ so a control cannot dirty its neighbours, and I do nothing when the control is hidden or not attached to a ui_.

Hide already marks all controls dirty. I add an OnHiddenChanged hook there so a subclass can reset state such as animations, and I place the call before that dirtying. The tests should check several things. An area that spills outside the control is clipped, for example front's {15,5,40,18} becoming {15,10,20,18}. At scale 1.5 each area becomes whole pixel boxes. IsDirty stays false after SetDirtyArea. A hidden control asks for nothing, and the editor ends up clean after it.